On the address/company page, anything typed but not saved is silently lost when the user switches to another page or closes the program, because the page rereads its data each time it opens. This covers the company row, the mail text and the header and footer text blocks. When such unsaved edits exist, the user should be asked whether to save them. Minimising the main window should not trigger the question.

Today the page only reacts to being shown. showEvent focuses DBEditAnrede, and PrepareShow rereads the rows. Nothing happens when the page goes away. If TableAnsch, TableKopfText or TableFussText is still in edit mode at that point, the edits sit behind a hidden page until the next reread throws them away, and the user never learns of it. The natural hook is hideEvent, because switching pages and closing the program both hide the page. A minimised main window also hides it, but that hide is spontaneous, so I only act when the event is not spontaneous.

For each of the three tables that is active and editing, I collect it. If the list is empty, nothing is asked. Otherwise I ask "Sollen die Änderungen gespeichert werden?" through Messages::question. On Yes I reuse Speichern for the company row rather than duplicating its logic. Speichern probably saves only TableAnsch, so for the text-block tables that are still editing I push the widget contents with TFieldDataLink::UpdateRecord and Post them inside RunDataAction. Afterwards, every collected table that is still editing is cancelled. That covers a No answer and any failed save, so no table stays in edit mode behind a hidden page. It also means that reopening and hiding again asks nothing. The header needs hideEvent and OfferToSaveEdits declared, and a DM null check guards against early hides.

The test should type into the name, the mail memo or the text-block fields, queue Yes or No, and hide the page. It should then check that exactly one question appears, that the database holds the right value, that the tables are no longer editing, and that a second show and hide adds no further question.